In a multiplayer match, when one side's link drops after the match's set time has run out, the going can still be judged a give-up. This happens because the departure rules only look at finals taken, escape thresholds and solves handed. At that point play is over for both sides, so a late disconnect should not cost anyone a give-up's stake. Past the time, the match should end by its result: each side counts the records it took of the other, and a side whose final never arrived is judged on the progress it announced. An Escape the relay actually took should still count as a give-up.

Today the header gives RelayWitness three facts: heardAt, solveHanded and finalHanded. departureEnd goes through them in a fixed order. A final taken means a result, a give-up means an escape, and otherwise it asks whether the escape was due or the own final was handed. playingNote takes only the own play and the set. Nothing in this path asks whether the match's time itself had already expired when the relay last heard the leaving side. So a link that drops after the clock has run out is judged as if the player walked away mid-game. The two sides can even reach different conclusions, because heardAt may carry kEscapeMargin or be a local estimate rather than a number both sides share.

My plan is to judge expiry only on the relay's clock. When the witness's heardAt is measured from the pair's start as the relay gave it (heardOnRelayClock), both sides read the same number, so they agree on whether heardAt exceeds set.time. I add an onRelayClock flag to RelayWitness, defaulting to false so existing aggregate initialisations stay valid. I also add timeRanOut(witness, set) next to it. With an older relay that does not supply its clock, behaviour stays as before. I prefer this to widening escapeThreshold or reusing escapeDue. Those are about whether a going counts as a give-up, not about whether play has ended, and they mix local clocks.

For the result itself, timeUpResult(fight, peerSeen) takes the fight and fills in a side whose final was not taken, meaning it is neither solved nor timed out. That side is treated as timed out, and for the peer its announced solves and moves from PeerProgress are used. fightResult then decides, so a solved set still beats a timed-out one, just as in play. A taken Escape is checked first and stays a win by escape. playingNote gains a defaulted onRelayClock parameter so callers need not change. Past the time it returns Note::Result, and leavingEnd passes answer.onRelayClock into the witness. The game side records timeRanOut_ and uses timeUpResult in checkFightResult. I also add a wentPastTime helper on RelayReply so endOnRelayAnswer can use it. stayingDeparture and the start-time plumbing probably still need a look, to make sure the witness is only marked onRelayClock when both starts really came from the relay.

Tests should cover these cases. heardAt exactly equal to set.time is not past the time; only strictly greater is. set.time of zero or less, or a non-finite heardAt, never counts as past the time. A witness not on the relay clock keeps the old verdicts. Past the time with no final taken, the result is a Result from the announced progress, with solved counts clamped to kMaxMatchPuzzles. A peer Escape past the time still yields kResultWinByEscape. A solved side against an unfinished side wins.